Every net in CopperNets keeps its name twice: once in the Names vector and again as the key of the name-to-id hash map. On boards with many derived nets, each of those is a separate heap string. The net table should hold each name once, in compact storage. Name lookup, number lookup and interning should behave as they do now, so that memory use drops while the output stays the same.

Today CopperNets has a public Names vector, where net i is Names[i - 1], and a private unordered_map from std::string to id that uses a transparent hash. Intern and IdOfName work through that map, so every name lives in two separate std::string objects, and every small name costs an allocation in both places. The project already has a StringPool that stores texts one after another in a single byte buffer and hands out dense ids with Intern. It is also gaining a const Find, which covers IdOfName without interning by accident. Since the pool's ids start at 0 and net ids start at 1, I can map net id to pool id minus one. The 0 "no net" value then never reaches the pool. That lets me drop the map, the NameHash helper, and the functional and unordered_map includes.

Name changes to return std::string_view instead of a const std::string reference. The view stays valid only while the pool takes no new text, so any caller that holds a name across an Intern call, or stores the reference, probably needs checking. Removing the public Names breaks callers that use Names.size(). The net numbering code should call a new Count() instead, and other users of Names still need a look. Tests should check that Intern gives 1 for the first name and returns the same id for a repeat, that IdOfName returns 0 for an unknown name, that Name round-trips, and that Count matches the highest id.